When a chart template keeps only some of the markers, for example the cross-hair lines without the interval markers or the reverse, mouse clicks on the process chart do nothing at all. Clicks should work in whichever mode the template's own markers support.

PlotMouseUp returns at once unless Points, Plot and all four markers exist: vMarker, hMarker, bMarker and eMarker. A template that drops the interval markers therefore also loses cross-hair clicks, and one that drops the cross-hair loses interval picking. That is wrong, because each mode only ever touches its own pair. Points and Plot are needed in both modes and stay required.

I read acChartInterval->isChecked() once into a local. In interval mode I require bMarker and eMarker, and otherwise vMarker and hMarker. The later branch reuses the same local, so the guard and the branch cannot disagree. I still need to check that nothing further down in either branch touches the other mode's markers. If it does, that use needs its own null check. A test should build a page with only the cross-hair markers and confirm a left click still works. It should also check that a page with only the interval markers still takes clicks in interval mode, and that a missing marker for the current mode leaves the click ignored.